When the pointer goes from a control that is showing a hint (or is about to show one) straight onto the window's caption or frame, the hint can stay on screen. It can also appear late, after the pointer has already left. A press on a caption button, for example one that rolls the window up, can likewise leave it stranded. The frame should end a hint just as leaving the program does: a shown hint disappears, a pending one is dropped, and nothing reappears while the pointer stays on the frame.

Hints are cancelled today by pressing a button or key or by leaving the window, and the existing test covers those cases. The caption and frame are not client area, though. No control there takes over the hint, so the hint machinery probably never hears that the pointer has moved away from the control. It goes on showing the hint, or lets a pending timer fire later. I need to find where the hint code learns of pointer and mouse events and make non-client moves and presses count as leaving. Treating every frame event as a "left the program" event seems cleaner than special-casing caption buttons.

The test should switch the form to bsSingle so it has a caption, check that the caption is more than 4 pixels tall, and aim at a point 2 pixels below the window's top, straight above zoomIn's centre. It should run two ways. In one, the pointer just moves onto the frame. In the other, the pointer also presses and releases there. Each time the hint must vanish and stay gone after another second on the virtual clock. A third case moves onto zoomIn and then straight to the caption before the hint delay has passed, and checks that the pending hint never shows.